The Qt front end lives under the `platform/qt` directory with a `platform::qt` namespace, next to the `platform` layer that holds the abstract host interface, such as `platform::SetHost`. Putting the concrete Qt host under the same name blurs the line between the interface and one implementation of it. The Qt host should move to its own `hosts/qt` location and `hosts::qt` namespace. The Qt tests, including the frame test for window sizing, blitting, the frame clock, menus and the close box, must build and pass against the moved host with no change in behaviour.

The frame test includes the frame clock header from the `platform/qt` directory. It names `platform::qt::FrameView`, `MainWindow`, `QtHost` and `FrameClock` throughout: in the `PixelOnScreen` helper, in the tests for starting centred at the zoom, blitting one to one, sizing, the millisecond wait, no frames while a menu is open, and asking before closing. The Qt host now lives under `hosts/qt` in namespace `hosts::qt`, so every one of these references has to follow. Otherwise the test will not compile.

I am doing this as a plain rename, not a namespace alias or forwarding headers left under `platform/qt`. An alias would keep the old name alive and hide the split I want, which is that `platform` holds the abstract host interface and `hosts` holds concrete hosts. The shared test support still calls `platform::SetHost(nullptr)` in the `EditorWindow` destructor. That call is correct and stays as it is, because `SetHost` belongs to the interface and not to the Qt host. I need to be careful not to rename that one by accident when I do the mechanical replace.

Other files change with this one. The test-support header and source need their includes and signatures moved to `hosts::qt`: `RunTurns`, `ChooseMenuBarItem`, `OpenLevelOne`, the `EditorWindow` accessors, and the `StartEditorWindow` and `RunLoopTurn` calls. The input test needs its key table include and `KeyTable` using-declaration moved. The qt_host source itself moves and opens `namespace hosts::qt`. Wherever an include moves, I keep the include block sorted, so `hosts/...` now comes before `level/...`. The build files and any other includers probably need updating too. I should search for stray `platform/qt` and `platform::qt` references and confirm none are left except the interface ones.

No test logic changes here. The assertions stay exactly as they are, including the zoom that fits 650 rows plus 80 pixels, the 16 ms clock wait, the menu-open frame check and the close-box message box. The existing Qt suite passing unchanged is the proof that the move is behaviour-neutral. No new test is needed. A clean build with no leftover `platform/qt` include is the real check.